Cell print labelling and symbol painting always draw on the global print page record's canvas, so nothing can render those labels or symbols onto any other canvas. The drawing target should be whatever canvas the caller provides, matching how Paint and DrawSymbol already work.

Today TCella::PaintIfAt and DrawAttenuationValues, and the overrides in TNCavo and TChiusura, each fetch PrintPage.Canvas themselves and bail out when it is null. That ties these cell implementations to the printing header and to global state. It is inconsistent with Paint and DrawSymbol, which already take a TCanvas*. TNCavo also forwards to its Overlay, so the overlay inherits the same hidden dependency. I'll add a leading TCanvas* parameter to both virtuals and drop the local lookups and the print_page include. The existing null-canvas early return stays, so a null argument still draws nothing.

Every override and call site must follow the signature. That includes the header comments, the Overlay forwarding, and the test doubles. In this file that is TCellaSchema, which must record canvas->ClipRect() and canvas->Font->Size from the argument instead of PrintPage. Existing tests can pass PrintPage.Canvas so their expectations stay unchanged. The printing callers probably pass the page canvas too, but they still need a look. A useful test would confirm that the canvas handed in, not the global one, receives the draw.